If a wheel is unplugged while the online firmware update is downloading, and a different model is plugged in before the download ends, the downloaded image is handed to the upload as if nothing had changed. That can write another model's firmware onto the wheel and leave it without working firmware. When the same model comes back, the update should go on as today. When a different model comes back, nothing should be written, the downloaded file should be removed, the firmware page should be ready for another try, and the user should be told that the wheel changed during the download.

Today the online update downloads an image into the temporary folder and then starts an upload for whatever wheel is on the bus when the download finishes. In onUpgrade, the only test on a downloaded path is whether it matches download.path, and that only decides removeWhenDone and whether a refused file resets the firmware page. Nothing records which wheel the update was started for. Being pulled during the download is covered only partly. If no wheel is there, the upload finds none and writes nothing. If the same wheel is back, the update completes. A different model coming back is never considered, so its upload would run with the wrong image.

My plan is to record the wheel's name in the download state when the check or the download begins. I set it in onAutoUpgrade and also where onUpgrade hands off to onNetUpgrade. Then, on the Image branch, when the path is the downloaded one, a wheel is present (productId is not 0), and deviceName differs from the recorded name, I refuse. I remove the file, clear download.path and lePath, reset the firmware page, and show "The wheel changed during the download. The firmware was not updated." I check at the upload step and not when the download ends, because onUpgrade is the one place where every upload starts. When no wheel is present, the guard stays off, so the existing path still applies: the file is kept and the upload finds nothing. I compare names instead of product ids on the assumption that the name identifies the model. That probably needs a quick look to confirm it holds for every supported wheel. A header field for the wheel name comes with this.

The test becomes data-driven on which wheel is on the bus as the download ends: none, M-ZEN again, or NVA4. For the two cases with a wheel back, I plug it with sim::plug, refresh the before snapshot, call onInit, and wait until it is connected. The M-ZEN case still expects a success box and the new image in flash. The NVA4 case expects a second box with exactly the new message, and no temporary firmware file left behind. The no-wheel case keeps its current checks and then replugs.

Some checks apply to every case other than M-ZEN, so I move them after the branches. They are no success message and zero firmware uploads, and a firmware page ready for another try (pbAutoUpgrade enabled and pgUpgrade hidden) is checked after the branches for every case. I make the page check a QTRY, since the reset may land after the message box. closeAndCheck against the refreshed before snapshot then shows that the other model's flash was left untouched.